When the quick entry bar rejects a line, it shows the reason in red picked for the colours on screen at that moment. If the scorer then turns night colours on or off, the reason keeps the old red, which may not read well on the new background. A reason still on screen should take the red that suits the current colours. Ordinary hints and messages should stay in the plain text colour.

Today `enter()` colours an error by setting a stylesheet on `m_message` from `errorTextColor(palette())`. That colour is computed once, when the line fails. Other messages and `showHint` clear the stylesheet. Nothing reacts when the palette changes afterwards, so a reason still on screen keeps a red chosen for the earlier colours. I also can't tell from the label alone whether it holds an error, because `enter()` sets the stylesheet and the text at separate points.

I'll route every message through one helper that takes the text and whether it is an error, sets the stylesheet to match, and records `m_showsError`. `showHint` and each branch of `enter()` then call it. I'll override `changeEvent`, call the base first, and on `QEvent::PaletteChange` re-show the current text as an error when the flag is set. I could compare the stylesheet string instead, but it is brittle, and a flag says what is meant. When the message is not an error, a palette change needs nothing, since an empty stylesheet already follows the palette. The header needs the protected override, the helper's declaration, and the flag, which defaults to false. I also need the `QEvent` include.

A test should enter a rejected line such as "r 22 6 9" and capture the label's stylesheet. After toggling night colours with Ctrl+Shift+N, the stylesheet should differ. After toggling back, it should match the day value again. This assumes the error red really differs between the two palettes, which probably holds.